The YU12-to-RGB SIMD kernels (SSE4.1, AVX2, AVX-512) each carry their own copy of the fixed-point multipliers, the G bias and the one odd chroma pair that needs a G correction. Each also repeats the same row and row-pair loop around its block routine. The AVX2 and AVX-512 files point the reader to the SSE4.1 file for why the integer form is exact. A change to the arithmetic has to be made identically in three places, and any mismatch would quietly break exactness. The constants, their derivation and the loop structure should each live in one place, and the output should stay byte-for-byte the same.

Today the AVX2 file declares its own kRMul, kBMul, the split G multipliers kGdHi/kGdLo and kGeHi/kGeLo, kGBias, and the odd-pair constants kOddCb, kOddCr, kOddYMin and kOddYMax. These values match the SSE4.1 and AVX-512 copies exactly. yu12_rgb_row_avx2 and yu12_rgb_row_pair_avx2 each call for_each_block<32> with two lambdas. The first emits a block through emit32 after load_chroma. The second hands the leftover pixels to the SSE4.1 row or row pair. The pair version loads chroma once and emits both luma rows from it. Apart from the step, the emit function and the narrower fallback, this is the same code in all three files.

The problem is duplication. The exactness argument (R through (11485 e) >> 13, B through (3629 d) >> 11, G through the 20-bit sum with bias 12, and the Cb = 28, Cr = 228 case for Y from 94 to 165) is written down once, in the SSE4.1 file. It is nonetheless relied on by three independent constant tables. I'll move the constants and the derivation into a shared header, convert/yu12_rgb_int.h, in a yu12_int namespace. Each kernel pulls that namespace in with a using-directive inside its anonymous namespace. I need to make sure no local name in the AVX2 file collides with the shared constants.

For the wrappers I could write a macro, or keep the lambdas and pass function pointers. I prefer a small traits struct per file named Block, holding kStep, load_chroma, emit, narrow_row and narrow_row_pair as static constexpr members. The traits go to templates in row_blocks.h: yu12_rgb_row_blocks and yu12_rgb_row_pair_blocks. Because the members are constexpr function pointers resolved at compile time, the calls should still inline as before. emit32 is always_inline, so that should not change. The template uses auto for the chroma value, so each ISA's own chroma type flows through unchanged.

The tail behaviour must not move. for_each_block is untouched. The template passes exactly the same offsets as the old lambdas (x / 2 for chroma, 3 * x for RGB, width - x for the rest). The AVX2 fallback remains the SSE4.1 row and row pair. In the SSE4.1 file, the single-row fallback switches from calling yu12_rgb_row_reference with strides to yu12_rgb_row_scalar with the plain row signature. I need to check that yu12_rgb_row_scalar exists with that signature and gives the same bytes.

Tests should compare every kernel against the reference for all (Y, Cb, Cr), explicitly including the odd pair across its Y range. They should cover widths just below, at and just above each block step (16, 32, 64), plus widths smaller than one block. They should also check that a row pair matches two separate single-row conversions sharing the same chroma.